Replacing a file always forces its data to disk before the new name appears. For small files that some callers rewrite every few seconds, that sync costs more than the file is worth. Callers need a way to skip it. Readers must still never see a half-written file. Callers accept that after a power cut the name may point at an empty file. Existing callers should keep today's behaviour unchanged.

Today ReplaceFile writes the bytes into a TempFile, calls Sync, then renames the temp file over the final name. Sync first asks the fault hook about FileStep::Sync, then calls fdatasync, and either failure raises EFSyncError. That fdatasync is the only cost I want to make optional. The rename still gives readers the all-or-nothing view without it. I'll give ReplaceFile and TempFile::Sync a trailing parameter whose default keeps the data sync, so every current call site compiles and behaves as before. I'll use a two-value enum rather than a bool so a call site reads as what it means. The header comment has to say what is given up: the name can survive a power cut on an empty file.

I'd rather keep calling Sync and skip only fdatasync inside it than drop the Sync call from ReplaceFile. That way the fault hook still sees the same sequence of steps, and injected failures at the sync step still raise EFSyncError in either mode. The branch in ReplaceFile that writes non-regular files in place probably ignores the option; that still needs a look. Tests should pin a correct publish with the sync skipped, an unchanged default, and the fault at the sync step still failing before any rename.